Running a batch process over many files on a network share is slow because each entry's file is opened and read one after another, and each wait is paid in full. The batch should tell the file system ahead of time which files it will open, so that reading can overlap. Results and failures must stay exactly as they are now.

Today RunBatchSteps takes the step for options.process from kSteps and runs it over the entries, and each step that opens a file opens its entry's file only when it reaches it. The FileSystem interface is gaining a WillOpen(paths, mode) hint. DiskFileSystem reads ahead only for Read and Look. The planning file system reads ahead in Look mode whatever mode it is given. Nothing in the batch calls the hint yet, so none of this helps a batch run. I'll add a table, kEntryOpens, parallel to kSteps, that gives the mode each process's step opens entries with: Change for the first four, Read for "List files", and nothing for "Adjust FileName", which opens no file. Before the frame runs, I call files.WillOpen(entries, mode) once, and only when the table gives a mode.

I keep the table next to kSteps rather than inferring the mode from inside the steps, because the hint has to be given once, up front, for the whole list. Passing Change is still worthwhile. The disk system ignores it, since a rename or cleared read-only flag earlier in the run can change what a later path names, but a planning run reads ahead anyway. Open must still open each file and report each failure as before, so a test should check that a read-ahead run gives the same results and errors. A test should also check that the hint is never given for Adjust FileName, and that the modes in the table line up with the order of kSteps.